When the window's status line is too narrow, it drops the whole speed figure at once. With a rate cap set, that throws away the measured speed even when dropping only the "(limit …)" note would make it fit. Space should be given up more gradually: the cap first, then the speed, then the bytes, keeping the step and the time left. This behaviour should also be testable outside the dialog.

Today CUpdaterDlg builds a StatusLine (a TransferText plus the status) and in DrawStatusLine tries three texts. The first is the full line. The second has no speed. The third has neither speed nor bytes. The first two are checked against TextWidth; the third is drawn whatever its width. Because DescribeTransfer merges the measured speed and the cap into one speed string ("1.9 MB/s (limit 2.0 MB/s)"), the cap cannot go on its own. I'll have DescribeTransfer also fill a measured field, the speed without the cap. It stays empty when nothing is measured yet, so a lone "limit …" then drops together with the speed. The fitting order goes into a free function, FitStatusLine, in SkinLayout. It takes a StatusLineParts struct and a fits predicate, so it needs no cairo context and the layout tests can drive it with a character count.

The dialog's private StatusLine struct and its Text method go away. The dialog builds StatusLineParts in StatusLineNow, and m_statusShown keeps the full line. The barest line is status plus time, returned when nothing fits. The test should pin each step: the full line, the line without the cap, without the speed, without the bytes. It should also cover an unmeasured speed, where the cap shows alone and then vanishes whole.